In the sticker share popup, a share or save that is tapped while a save is still running, or while its "saved"/"failed" notice is on screen, is silently dropped. The notice takes no touches, so the user taps QQ or WeChat and nothing happens. Such taps should be kept and acted on once the notice is gone, the same way the share that started the save goes out. Repeated taps of the same share should go out only once. A save tapped during a failed save's notice should try again.

Today `needSave` returns immediately when `m_saving` is set, on the assumption that the touch-blocking HUD means nothing else can arrive. `saveGif` does the same. That assumption is wrong in two ways. The saved or failed notice stays up after the GIF is written and also takes no touches, so a tap during it is swallowed. Callers can also invoke the share actions directly while the progress HUD shows, and those calls are dropped too. Only the share that began the save has a continuation in `m_saveComleteBlock`. Any share that arrives after it is lost.

My plan is to hold such requests instead of dropping them. While a save runs, `needSave` queues a replay that calls `needSave` again with the same continuation. At that point the sticker is probably saved, so the replay runs its continuation at once. If the save failed, it starts a new save. `saveGif` queues a replay of itself in the same way: a saved sticker just shows its notice again, and a failed one is retried. To answer each share only once however often it is tapped, I key each hold by a tap name. A repeat is ignored when it matches the tap the running save answers, kept in `m_savingTap`, or one already held in `m_heldTaps`. An empty name means no dedup, so the parameter defaults to empty and existing callers keep working. `share` gains the tap name so each button can pass its own key. I considered chaining continuations onto `m_saveComleteBlock`, but that loses the dedup and mixes the first share with later ones. A queue of named replays keeps the arrival order and stays simple.

In the finish path, I clear `m_saving` and `m_savingTap` first, then take the held list with `std::exchange`, run the original continuation, and replay the held taps in order. If one replay has to save again, it sets `m_saving`, so the replays after it re-queue behind that save instead of racing it. The replays capture a weak pointer, so a dismissed popup does nothing.

Tests should cover several sequences and check sent counts and `heldTapCount()` after the HUD finishes: save then QQ during the notice, QQ tapped twice more, QQ then WeChat, direct calls during the progress HUD, and WeChat repeated. Each sticker should be saved exactly once. A separate case should check that a save tapped during a failed save's notice retries. The comic editor test changes so that a WeChat send asked during the save goes out along with the first send.